Tests that check the window stays alive during a format 0 save rely on wall-clock timing, so on a fast machine the writer may never give the window a turn and the test proves nothing. We want the window's turns during a conversion to be testable on any machine, with timing checks in the tests replaced by ctest time-outs.

Right now SaveVectorFuellen paces its calls to CurrentEngineHost().ProcessMessages() with its own steady_clock reading. It keeps a lastTurn and a kMessageInterval of 20 ms and hands out a turn once that much time has passed since the last one. Because the clock is read straight inside this lambda, a test has no way to force turns. On a fast machine a whole song can merge in under 20 ms, so the window may never get a turn, and a test could only guess at it with a large song and a stopwatch. I am moving the pacing into a shared helper in WindowTurns.h. Its clock can be replaced through detail::SetTurnClock, and the merge's per-step callback then only calls turns.Step(). The pacing rule itself, a turn once the interval has passed, probably belongs in the helper now, and it needs a look to confirm it matches the 20 ms spacing.

Other writers that hand out turns probably ought to use the same helper, and I still need to check where they are. The conversion window test gets a TurnProbe. It installs a racing clock that moves on a second at every reading, so every step becomes a turn. The test should pin down several things at each turn: the lamp is lit, the engine is present, the commands are disabled, a second BConvertClick is refused, and queued calls are delivered. The probe must put back the earlier clock and host when it is done. The tests that measure time elsewhere drop their clocks and fall back on ctest's time-out instead.